The list of FMI 2.0 function names stops at the status getters. It leaves out the FMU state save, restore and serialization calls and the directional derivative call. Tools that use this list cannot see or reach those standard functions. Please make the list cover the full FMI 2.0 API.

This is a macro that expands to a comma-separated list of FMI 2.0 function name strings, with a backslash ending each line. Today it ends at "fmi2GetStringStatus". Whatever consumes it, probably a name table used to look up or check exported symbols, never hears of the FMU state functions (get, set, free, serialized size, serialize, deserialize) or of fmi2GetDirectionalDerivative. Those are part of the FMI 2.0 spec, so their absence is a gap, not a choice. The fix is to append the seven names at the end of the list. I am not reordering or regrouping it, which keeps any existing positional meaning intact.

The old last line must now end in a comma and a line continuation. The new last line must not have a trailing backslash. I still need to check whether anything relies on the count of entries, such as a fixed array size or an enum built in parallel. Such a thing would need to grow by seven. I also need to check whether matching function pointer slots exist elsewhere. A test should confirm that every added name is present and spelled exactly as in the standard. "fmi2DeSerializeFMUstate" uses an uppercase S and "FMUstate" a lowercase s, and both are easy to mistype.